The About window's "system information" button tries a fixed list of programs and starts them with no arguments. It ignores which desktop the session runs, so it can open the wrong tool or none at all. It should pick a suitable program for the current desktop (GNOME, KDE, XFCE and others) and be able to pass it arguments.

Today AcercaDe::AbrirInfoSistema walks a hard-coded list of names (hardinfo, kinfocenter, gnome-system-monitor, xfce4-taskmanager). It resolves each with BuscarEnRuta and calls Iniciar with the path only. That gives it no way to tell which desktop it is on and no way to pass arguments, for example opening a settings program on its "about" panel. I want the choice to depend on XDG_CURRENT_DESKTOP. So Lanzador gains Escritorio(), and Iniciar takes an argument vector that is handed over as-is, with no shell between. The list of commands should be a pure function of the desktop string, which keeps it testable without Qt. A value like "ubuntu:GNOME" has several colon-separated names, and the empty text has to fall back to generic choices.

This file holds the test double, LanzadorDoble, and it must follow the interface. It needs a settable escritorio field, and it should record each start with its arguments. I write each argument in brackets after the path, so a test can tell arguments containing spaces apart. Tests should pin down which command runs for a given desktop, the fallback when no program is found, and the order the programs are tried in. LanzadorQt needs the matching implementation.